The controller test fixture can no longer build the controller. The controller's platform now takes a URL opener, a save panel and an address book, alongside the existing alert, folder, file, keychain, log and trash fakes. The fixture needs fakes for the new services so that tests of export commands, the about panel's web link and address book use run headless and can observe what the controller asked for.

Right now the fixture builds DodOvozaController::Platform from alerts, folders, files, keychain, log, trash, the preferences, curlPath, the tavrelsplit path, a quit callback that counts quits, and timedPatrolMinute. In the controller, awakeFromNib now builds ExportActions from m_platform.saves, m_platform.urls and m_platform.addressBook, and the about panel probably opens the product web page through the URL opener. So the fixture has to supply those three services, or it fails to compile or hands over null services. I'll add FakeUrlOpener, FakeSavePanel and FakeAddressBook as members beside the other fakes and pass them as pointers, &urls, &saves and &addressBook. They go in the positional slot between the quit callback and timedPatrolMinute, matching the struct's field order.

Passing pointers suggests the platform treats these services as optional. I'd still rather give real fakes than nulls, so tests can check what was saved or opened. The fakes live as long as the fixture and are built with it, before the controller is created, so the pointers stay valid. Tests should pin down that the about panel's web link reaches urls, and that export commands go through saves and addressBook and never touch the real desktop.